The Firebird wrapper keeps its interfaces (status, parameter builders, the dispatcher, attachments, transactions) as raw pointers and frees each one by hand, usually inside a try/catch that repeats the release on the error path. Each new call site has to repeat the pattern, and a missed path either leaks a reference or frees one twice. I want every Firebird object this code obtains to be released or disposed exactly once, on success and on failure alike. Closing, dropping, committing and rolling back should keep their current behaviour, and the same ownership approach should carry over to statements, blobs and the backup service.

Today each type owns its handle by hand. Status takes an IStatus from master() and disposes it in its own destructor. connectionBlock gets an IXpbBuilder and calls dispose twice: once before returning the block and once in a catch that rethrows. callProvider does the same with release() on the dispatcher. Attachment keeps a raw IAttachment*. Its destructor tries detach and, if that throws DatabaseError, falls back to release(). close and dropDatabase check for null, make the call, then set the pointer to nullptr. Transaction follows the same pattern, and rollbackQuietly releases the handle if rollback throws. The logic is correct in most places, but it is copied everywhere and easy to get wrong. For example, the Attachment destructor only catches DatabaseError, and the move operations have to remember to exchange the pointer with nullptr.

The root problem is that "who releases this" lives in control flow instead of in a type. I plan to add a small header with two owners. Ref<T> calls release() when it goes out of scope, and Disposable<T> calls dispose() for builders and status objects. I will also add a helper, finishWith, for the calls that consume the object on success (detach, dropDatabase, commit, rollback, free, close). In the Firebird API a successful detach or commit also releases the interface, so the owner must let go of the pointer without calling release() again. On failure it has to keep the reference so it still gets released later. finishWith probably also has to do nothing when the reference is empty, because I am dropping the explicit null checks from close, dropDatabase and rollback. Transaction::commit keeps its own check, since it has to throw "The transaction is not active."

I considered reaching for std::unique_ptr with a custom deleter, but the finishing calls would still need the release-or-forget split at every call site. A dedicated helper keeps that rule in one place. With owners in place, connectionBlock and callProvider lose their try/catch blocks. Status simply hands m_status.get() to its wrapper, and the move constructor of Attachment can be defaulted.

Attachment gets a detachQuietly that calls close() and, if anything at all is thrown, resets the reference. At that point the connection is gone and only the reference is left. Both the destructor and move assignment use it. Move assignment now detaches the current connection before taking over the other one, replacing the temporary-object trick. The header must then declare the default and pointer constructors out of line and switch handle() to m_handle.get(). Transaction's constructor stores the result of startTransaction through reset(). The statement code needs the same treatment: it should drop MetadataHolder, hold the statement, cursor and metadata in Ref, close the cursor before freeing, and handle blobs through finishWith. The backup service code should move onto a service wrapper built the same way. I still need to check every other caller that assigns to these handles directly.

There are a few edge cases to get right. close on an already-closed attachment must stay a no-op. A failed detach must leave the object releasable, not lost. rollbackQuietly must never throw. Move assignment to self must still do nothing.

Tests should cover these cases. Closing twice succeeds. Commit after commit throws. A moved-from Attachment reports isOpen() false. Assigning over an open attachment detaches it. Destroying an attachment whose server connection has dropped neither throws nor leaks. If a test build can count release and dispose calls, each object should see exactly one on every path.